Measuring a flight means working out the distance and course of many legs, one GetDistanceAndCourse call per leg, and that is too slow. Each leg's arc, square root, division and arc tangent wait on one another, so the processor sits idle. I want a way to measure a whole batch of legs at once, with the course being optional, that is clearly quicker than calling per leg. Every figure must stay identical, bit for bit, to what GetDistanceAndCourse gives today. The airport figures are promised to equal the single-call results, and that promise has to keep holding.

Today GetDistanceAndCourse takes one pair of prepared positions. It computes the great-circle arc with ArcBetween, rounds it to whole distance units with DistanceOfArc, and then picks the course. On a shared meridian the course is 180 or 0 from the whole latitude degrees. Otherwise it comes from CourseOfArc. CourseOfArc builds the cosine of the angle at a, takes ArcCos, and returns 0 on NaN. It then chooses between c and 2·Pi − c by the sign of std::sin(b.Lon − a.Lon). Every step waits on the one before it, so a loop of single calls runs as one long dependency chain per leg.

My plan is a batch entry point. It takes arrays of from and to position pointers, a count, a distance array, and a course array that may be null. It works through the legs in blocks of eight and runs each stage across the whole block before starting the next. First come all the arcs, then all the distances, then all the course cosines, then all the courses. Independent legs can then overlap in the pipeline. The compiler is not trusted to find this by itself, because the per-leg code is opaque calls. To share the code, I split CourseOfArc into a part that builds the cosine and a part that turns a cosine into a course. CourseOfArc stays as their composition, so the single-leg path keeps exactly the same arithmetic. Same-meridian legs skip the cosine by storing 0, then take the 180/0 rule as before. When course is null, the course stages are skipped altogether.

The sine call in the side test is a full transcendental evaluation whose only use is its sign, and it sits on the critical path of every course. I want to decide that sign from where x lies instead. Pi is the double nearest pi and lies just below it, and 2·Pi likewise lies just below 2π, with no double between either pair. So the comparisons give the sign of the true sine. A positive x is negative-sine exactly when Pi < x ≤ 2·Pi. A negative x is negative-sine when it lies in [−Pi, 0) or below −2·Pi. At 2·Pi itself the true sine is slightly negative, and at Pi slightly positive, which is why the bounds are inclusive on one side and exclusive on the other. The longitude difference can pass 2π a little, because a longitude of 180° 60′ is still accepted. Anything whose magnitude is not within 3·Pi, including NaN, falls back to std::sin so nothing changes there.

The risk is that std::sin rounds differently near these boundaries than the true sine does. If it did, the new test would disagree with the old one and a course would flip by 2·Pi − 2c. I should pin that down rather than argue it. I also add algorithm for std::min.

One test keeps the old sine-based course as a reference. It runs every pairing over a grid of latitudes and of longitudes on and beside 0, ±1′, ±1°, ±90, ±120°5′, ±179°59′, ±180 and ±180°60′, and asserts GetCourse matches for each pair. A second test draws random places with a fixed seed. It adds the same spot, a due-north pair, a pole and an antipode, builds many legs, and checks the batch against per-leg GetDistanceAndCourse. It should also cover a null course array and a count that is not a multiple of eight.

Callers come next. The airport measuring code that promises bit-for-bit equality with the single-code functions probably wants to gather its distinct placed legs into position arrays and measure them in one batch. That needs a look once the batch exists, along with the header comment stating the exactness promise.